On the class board, while another program holds the plan's file open, a lesson placed or removed by right click cannot be folded into the file, and the clerk must be told that the file has to stay with its journal. That warning should come once, as a message on its own, not at every click. Today, once it has been given, it is probably not given again, even after a later save has completed and the file is held again. Any completed save should re-arm it, whether it came from this board's 保存 or from another window, so a new risk is never passed over silently.

A right click on the board places or takes out a lesson as one action with its own commit, and it shows no message of its own. So the journal warning has nowhere to ride and has to come up alone. In the current code the class-mode session hands over the warning through takeJournalNote, and the "told once" memory lives in that session. A fold completed by some other path, such as the board's 保存 or another window writing basic data, probably never clears that memory. The next time the file is held, clicks would then go through without a word.

I want the record of whether the file alone holds the plan to sit with the database's file state, read as fileState().note(), and not with any one screen. The dialogs are pointed at that state with tellOf. A message an action shows carries the note after its text. A silent action gets the note told on its own, and only once per stretch of short folds. Any completed fold empties the note, whoever made it, so the next short fold is new and is told again. This is better than resetting per screen or per session, which would still miss writes from other windows. The other tests move off PlanFile::journalNote and PlanFile::noted and off takeJournalNote in the same way. The whole-school clearAll now returns a Status, with no message string. Where those tests count on the message, they now check that fileState().note() is empty after a fold that completes.

In this test, each step places 语文 into a free slot and takes it out again. That gives two commits and leaves the cell empty, so the board ends as it began. processEvents runs after each click because the lone warning is probably delivered later, not inside the click. I use slot 5 for the first round and slot 6 after each fold. The first check is that the note mentions dbLumo.db-wal and that the messages are exactly that note, once, even though there were two clicks.

Then I loop over two ways to complete a fold: window->saveTimetables(), and BasicDataStorage(f.t.db).setHeadTeacher from outside the board. Before each, the reader is released so the fold can complete. I assert that the note is empty, clear the dialogs, hold the file again, and click twice more. The messages must again be exactly the note, once. SCOPED_TRACE names which kind of completion failed.